Several controller tests each build map-frame poses from x, y and yaw on their own. Some keep their own copy of the helper, and others include a local "map_pose.hpp" by bare name. I want one shared helper that every test suite uses, so the copies can't drift apart and the header isn't tied to a single directory.

Today this TEB test includes "map_pose.hpp" through a relative quote include, so it only compiles when that header sits next to the test or on that target's include path. Other suites, such as the controller-base and scripted DWB tests, define their own `pose(x, y, yaw)` in an anonymous namespace. Each copy sets frame "map", the position, and a yaw-only quaternion from sin and cos of half the yaw. These are the same helper kept in several places. I want one version of the header under the shared `velmora/testing/` include tree, next to `rclcpp_environment.hpp` and `log_capture.hpp`, with `pose` in `velmora::testing`.

In this file I include `velmora/testing/map_pose.hpp` and add `using velmora::testing::pose;`, so existing calls stay unqualified. I keep the include list sorted. The shared header has to match the removed copies exactly: "map" frame, default yaw 0, half-angle quaternion. Otherwise assertions change quietly. I still need to check that each test target links or includes the shared testing package, and that the old local header is deleted or no longer found.